Today the report writers (log rows, report files, the statistics file) take the whole shell Context and pull whatever state they want out of it. That hides what each writer depends on, makes them hard to test on their own, and ties the output code to the shell. Each writer should receive only the data it actually uses.

Right now functions like SystemName, AttrNameAt, ApplicationLabels, qavReportCalculate and the stats-file writer take Context& and reach into ctx.project, ctx.stores, ctx.selection.AppMask, ctx.run.IDVmatchIndex and ctx.report. Because of that the output files include the shell's context header. I want them to take narrow bundles instead. There is one for the output files and system log, one for what the log rows read (project, stores, app mask, the cascade flag and the two match-index tables), and one for the statistics inputs. Context builds these bundles, so callers stay short: ctx.reportSink(), ctx.rowSources(), ctx.statsSources(). Context can then include the log-row and stats-file headers, and the dependency runs one way.

Bundles built by Context are better than spelling out every argument at each call site, because the row writers need six values. When I build the bundles, the flags have to match the old reads exactly. Cascade means run.qavReportMode == kModeCascade. Self analysis means run.qavEntitySelfAn != 0. The timestamp comes from now() when the bundle is built. The call sites in the run driver need updating as well. Tests should check that the labels, the rule positions and the stats text come out the same as before.